The accept loop in Socket::Accept cannot be tested against the errors accept reports, such as running out of descriptors or a connection aborted before it is accepted. I want a test to be able to script those failures and check how the loop reacts.

Today Socket::Accept calls ::accept4 on listenSockfd inline inside its retry loop, filling socketAddress and passing SOCK_CLOEXEC. The loop's handling of a negative return, whether it retries, logs or gives up, depends on errno values that are hard to provoke against a real kernel. A test would have to exhaust the process's descriptors or race a client reset. I am moving the single call into a protected virtual AcceptOnce that returns the descriptor, or -1 with errno set. A test subclass can then return -1 with any errno it likes, in any sequence. I prefer this to wrapping or interposing accept4 globally, because it keeps the seam inside the class.

The behaviour must stay identical. The size is reset to sizeof socketAddress on every call, as it is now, and the flags do not change. The per-connection option setup after a successful accept stays in Accept. The header needs the virtual declaration. Tests should pin down how the loop reacts to each scripted errno and that a descriptor eventually returned is still taken as the connection.